Two test files each keep their own copy of a small helper that reads the number written just before a given text in a log. The copies can drift apart. There should be one shared definition that both suites use, so that log parsing behaves the same everywhere.

This test file defines NumberBefore at file scope. It finds the first occurrence of the text, walks back over the digits in front of it, and returns their value, or -1 when the text is missing or has no digits before it. The matcher tests define a copy with the same body. The shared test-support header that already holds ReadText and WriteText in korv_test is the natural home for it. There it becomes an inline function, and the header has to include cctype and cstdlib for isdigit and atoi. I prefer this to copying the helper into a third place, and the function is too small to need its own header.

In this file I delete the local definition and add a using-declaration next to the ones for ReadText and WriteText. That keeps every call site unchanged. CountOf stays here because it is only used locally. The behaviour has to stay exactly the same, including the -1 cases, so the existing log assertions should still pass without any edits.